With the PostgreSQL server driver, two desks can run transactions in the same table at the same moment. One desk reads a counter and writes it back while another does the same, and one of the amounts is lost. A journal's "last entry" can also change under a desk before it adds the next one. The flat-file driver avoids this because its transaction keeps the writer's lock. The server driver should behave the same way: only one desk's transaction in a table at a time. A wait that times out should still return the file-locked error (32) and leave the transaction sound.

Today `joinTransaction` polls `pg_try_advisory_xact_lock_shared` on the table's file-lock class until the deadline. Taking that class shared keeps out a desk that locks the whole file, but many transactions can hold it together. Nothing serialises one transaction against another in the same table, so a read-then-write inside a transaction can be overwritten by a concurrent one. I'll add a fourth lock class, `kWriter = 3`, next to `kHolds`, `kFileLock` and `kSlots`. The transaction takes it exclusively with `pg_try_advisory_xact_lock` on object 0. Because both locks are transaction-scoped, commit or rollback releases them and nothing needs unlocking by hand.

I'll fold both tries into one statement with AND and build it once before the loop, so each poll is a single round trip. One edge case: PostgreSQL may or may not short-circuit the AND. If the shared lock is granted and the writer lock is not, the shared lock stays held for the transaction while we keep retrying. Retaking a shared lock we already hold just succeeds, so the polling still works. A timeout still returns `kFileLocked`, and the transaction stays usable because we only ever try and never block. I chose a poll over a blocking `pg_advisory_xact_lock` with a statement timeout for that reason: a cancelled statement would abort the transaction.

Separately, `unlockOne` has to skip the unlock when the connection is `inherited()`, meaning a fork's copy. That session's locks belong to the other process, and sending an unlock would act on them. The local `quoted` helper here goes away, because a shared one is now used across these files. The header comments need updating for the new class. Tests should check that a second desk's `joinTransaction` fails with 32 after its wait while the first desk's transaction is open, and succeeds once the first commits. They should also check that concurrent counter increments inside transactions lose nothing.